Undelete has to rebuild a file's cluster chain in every FAT copy the boot sector declares. Today it is only exercised on volumes with the usual two FATs. A volume formatted with three copies could be left with copies that disagree after an undelete, and nothing would catch it. Other tools and a later check of the volume would then read different chains. On a FAT16 volume with three FATs, undeleting a file should give three identical copies, and the file should read back intact.

Undelete revives the selected rows and writes the FATs once after them. What I don't know yet is how many copies that write touches. I need to check whether it loops over the FAT count from the boot sector (the byte at kBootFatCount) or assumes two somewhere, for example a fixed second offset or a copy from FAT 1 to FAT 2 only. If the count is hard-coded, a third copy keeps the old free entries and the volume no longer agrees with itself.

I want the test to pin down the general case without depending on how the copies are written. I build a FAT16 image with "-f 3 -s 1" so each cluster is one sector. I put a 3000-byte file on it and delete it. I first assert that the boot sector really reports 3 FATs, so the test can't silently fall back to two. After undeleting the row whose name starts with 0xE5, the prompt should show only kDone. The entry for cluster 2 in the first copy should point to 3, which proves a chain was written and not just a marker. Then each copy, sized as sectorsPerFat × 512 and placed after the reserved sectors, should match the first copy byte for byte.

Comparing whole copies matters more than checking single entries. It also catches an end-of-chain mark that is missing in one copy. The last step writes the bytes back to the image and reads the file through the external tool as "!ONE.BIN". That confirms an independent reader sees the full 3000 bytes of 'g', and not only my own parser.